Line programs such as `mavik` and `mavikdel` do not handle the moment after input is read. When someone types at a prompt, the terminal has already echoed the line and its Enter, and the program's output can then get out of step with it: the prompt row may be written twice, or later rows may land in the wrong place. When input comes from a pipe there is no echo, and the prompt line should still appear exactly once. NO_COLOR should turn off colour only, following the common convention that it counts only when set and not empty. TERM=dumb should turn off every escape sequence. Both output paths, terminal and non-terminal, should be testable against a given file descriptor.

TextScreen already tells its backend when the program is about to wait for input, through BeforeInput, but nothing tells it when the input has been read. A line backend writes a row only when that row ends. The row holding the prompt and cursor is therefore still pending when the user presses Enter, while on a real terminal the echo has already put that text on screen and moved down a line. I want a second hook, AfterInput, that carries whether the terminal echoed. With echo, the backend treats the cursor's row as already shown. Without echo, for example with piped input, it writes that row itself. TextScreen also has to advance its own model past the input line. I plan to put the scrolling into a private ScrollUp so the existing scroll path and AfterInput share it; the current scroll code still needs a check to confirm it fits. I give the virtual an empty default so the other backends keep compiling unchanged.

The header comment says a terminal gets plain output when NO_COLOR is set or TERM=dumb, which appears to treat the two cases as one. I want to split them into a small features value: NO_COLOR, when set and not empty, clears colour only, and TERM=dumb clears controls as well. A pure function taking the two raw values (or null) keeps this testable without touching the real environment. Factories that take an fd then let tests capture what each backend writes.

Tests should pin down a few things. The feature decision needs cases for null, empty, non-empty NO_COLOR and TERM=dumb. The plain backend should trim trailing blanks and write no escape bytes. A colourless terminal backend should send no SGR. After input, the prompt row should appear once: not written again when the terminal echoed, and written once when it did not.